Two benchmark programs each run a test server in a forked child. Each one hand-rolls the same pipe and fork plumbing to learn the child's port, to tell it to stop, and to collect a result. In the capacity benchmark this also covers reaping the child for its CPU time. Each copy handles errors slightly differently, and any fix has to be made twice. I want one shared way for a benchmark to run its server out of process and get back its URL, a result count and its CPU time. The benchmarks should behave as they do today.

Today `capacity` forks a child that runs `serve`, which is marked `[[noreturn]]`. The child builds either the echo engine or the pocketsphinx engine, starts an `AsrServer`, writes its port down one pipe, blocks reading a second pipe until the parent closes it, and then calls `std::_Exit(0)`. The parent reads the port and builds the `ws://127.0.0.1:<port>/asr` URL itself. When the sessions finish, it closes the done pipe and calls `wait4` to get the child's rusage, which it turns into `serverCpu`. The many-clients benchmark has a near copy of this. Its child also writes a frame count down a third pipe before exiting, and its parent uses `waitpid` and never looks at the child's CPU. The two copies have already drifted.

I'll move this into a shared `quorvex::bench::ChildServer` in `child_server.h`. It takes a callable that runs in the child and receives a `ready(port)` function and a `waitForStop()` function. The callable returns a `std::uint64_t` result. `url()` gives the URL and `stop(double& cpu)` returns the result and fills in the CPU time. For the capacity benchmark the callable builds the engine, starts the recognizer, calls `ready` with its port, waits for stop, and returns 0. The many-clients benchmark returns `binaryFramesReceived()`. I prefer a callable over a flags-driven server launcher because the two children build entirely different servers. A lambda keeps that setup next to each benchmark.

Some details need care. `url()` must produce the `/asr` path these benchmarks used. The old code returned 1 when reading the port failed, and the helper needs a defined failure path for that case. Its header will need a look to confirm what it does. `stop` should still be called before the client instances are destroyed, as it is now, so the server is not torn down while sessions still depend on it. The CPU figure must still be collected from the reaped child so `serverCpu` means the same thing as before.

Alongside this, I'm pulling the duplicated bound-but-not-listening socket out of three tests into `refusing_port.h`. Its `url(path)` takes a path argument, which lets the transcribe tool test ask for `/asr`. For tests, I'd check that a `ChildServer` passes a returned count through, reports a non-negative CPU time, and gives a URL that accepts connections.